The JSON dump renders every number, money amount, Numeric and date by appending to a growing std::string, and the CSV and export helpers do the same. Each value resizes or appends to that string, and Numerics with a point are placed and then shifted into position. The dump should be able to write a row's text straight into memory it has reserved once. For that, these value renderings need to write into caller-provided space with a known upper bound on their length. The text produced for every value must stay byte-for-byte the same.

Today the renderers in this file all take a std::string& and append or assign to it. AppendShortestText formats into a 512-byte stack buffer and appends. AppendMoney and AppendDecimal go through PlaceDigits, which resizes the string, writes sign, zeros and digits, and then memmoves the trailing `scale` characters one place right to open a slot for the point. AppendDate appends a template and patches digits in place. IsoDateInto assigns its own template and reports failure by clearing the string. The export helpers' IsoDateTimeTextInto then overwrites position 10 with 'T'. None of this can target a raw pointer into a writer chunk, so every value pays string bookkeeping.

I want pointer-based writers that take a `char* out` and return the end of what they wrote, with one published bound so a caller can reserve once per row. The longest case is a Numeric padded to a precision of up to 255 digits, plus sign and point, so I am setting kMostValueTextBytes to 320. A fixed-format double stays within 47 characters, the date forms are 19, and integers are far shorter. PutValueText dispatches over integer, single, double, currency, Numeric and date and writes nothing for other kinds. The JSON dump can then wrap it in quotes without escaping. The string-based entry points stay, but become thin wrappers that render into a stack array of that size (20 bytes for IsoDateInto) and assign or append. That keeps other callers unchanged.

I could keep the string API and just reserve ahead. But the dump would still go through std::string per value, and the point shift would stay a post-hoc memmove over data already written. Writing to raw memory lets PlaceDigits put the point in the right place as it goes. When there are more digits than `scale`, it copies the leading digits, writes the point, then copies the rest. Only when the point falls among the leading zeros does it still shift: it copies the digits to the end, then moves the zeros that follow the point one place right and drops the '.' in. The callers guarantee zeros plus digits exceed `scale`, so the point never lands before the sign.

PutIsoDate takes the separator as a parameter, so the 'T' form no longer patches a finished string. An out-of-range date writes nothing, and IsoDateInto's boolean becomes whether anything was written. That matches the old clear-and-return-false. The shortest-float path keeps its special cases. NaN and the infinities are copied as literals. Exact whole numbers below 2^53 (2^24 for singles) go through DigitsBefore in a 24-byte buffer. Everything else goes to std::to_chars, bounded by kMostValueTextBytes.

Beyond this file, the header needs the constant and declarations. The JSON-text helpers need a memory-sink variant. The export helpers should gain append forms built on PutMoney, PutDecimal and PutIsoDate. The JSON dump's AddRow should size each row and take the direct path, falling back to piecewise writing for binary values or long texts. I still need to check that every remaining kind in AppendValueText's switch is handled before its default branch. Otherwise something that used to render would now silently write nothing.

Tests should pin identical output to the old renderers. For money, that means 0, 1 unit ("0.0001"), negatives and the int64 extremes. For Numerics, cover scale larger than the digit count, scale 0, precision padding at 255 digits, and negative zero printing without a sign. For doubles, cover NaN, ±Infinity, values near 1e-7 and 1e21, and large exact integers. Dates need out-of-range input yielding empty text, and the ISO form with both ' ' and 'T'. Every case should also check that the returned length fits within kMostValueTextBytes.